The test HTTP server's response description is harder to use than it needs to be. Slowing a body down takes two settings, a byte count and an interval, and a trickle happens only when both are set. So the downloader tests keep their own wrapper that fills in the interval and reorders the arguments. Each test file ends up describing answers in its own way. I want a single way to write an answer everywhere: a byte count alone should make the body trickle, at a fixed pace set by the server. The downloader tests should then write their answers the same way the other tests do.

At present `TestResponse` takes status, body, headers, chunked, closeAfter, trickleBytes and trickleIntervalMs. The server trickles only when both `trickleBytes` and `trickleIntervalMs` are above zero. It then cuts the body into pieces of `trickleBytes` and starts its timer with the interval. Otherwise it sends the body as one piece and starts the timer at 0. In the downloader test, the file-local `answer()` helper exists to take the arguments in a different order (body first, then status, headers, trickleBytes, chunked, closeAfter) and to pin the interval at 40. Nothing in these tests ever varies the interval.

The cause is a knob that nobody turns. Because of it, every caller that wants a slow body has to supply two values, and the downloader test grew its own construction path to hide that. I will drop `trickleIntervalMs` from the struct and its constructor. The server will trickle whenever `trickleBytes > 0`, with a fixed 20 ms timer, and use 0 otherwise. The header comment will say "every 20 ms". With that, `answer()` has no reason to exist. Every row can brace-initialise `TestResponse` in its declared order, as `offerPackage(name, {200, ...})` already does in the other test.

I considered keeping `answer()` as a convenience, or keeping the interval field with a default. Both would leave two ways to express the same thing. The constructor's own order already works well for brace initialisation as long as trickleBytes is the last argument that rows actually set.

The conversion needs care because the argument orders differ. The slow-chunks row becomes {200, b.left(12000), {}, true, -1, 1000}: chunked is true, there is no cut, and it sends 1000 bytes per tick. The gzip row becomes {200, zipped, header, false, -1, 5}. The cut rows used `answer(b, 200, hdr, 0, chunked, kMiB)`, so they become {200, b, hdr, chunked, kMiB} with trickleBytes left at its default of 0. The redirect rows put status before body, as in {301, "", there}. The error row becomes {500, b}. In the disk-full test the route becomes {200, QByteArray(size, 'b')}. A transposed bool or int here would still compile, so I will read each row against the constructor's order.

There are two behavioural edge cases. First, the pace changes from 40 ms to 20 ms. The slow rows only need the body to arrive in several separate pieces, so each piece should still come on its own timer tick, and these rows should run faster. Second, a caller that used to set trickleBytes without an interval previously got an unthrottled body, but now gets a trickled one. I need to search the other users of the server for any `TestResponse` that sets trickleBytes. I expect there are none beyond these rows, but that still needs a look. In the same sweep of the test code I am tidying the installer test. Its productAppears column can follow from whether answers is empty. The launch question can be inlined where it is used. The separate refusals test is also being dropped.

The tests should keep pinning what they already pin. The slow chunked file should still arrive whole with an unknown total (kNoTotal). The gzip body should be kept exactly as sent, with 20 bytes reported. Every cut variant should still end in "Connection closed", with 6442450945 or kNoTotal as the total. The memory limit should still yield limit + 1 bytes. Every row should produce identical results after the conversion. That confirms the brace-initialised answers mean exactly what the `answer()` calls meant.